Every codec's load function clears the result record itself and frees the picture on failure. Every save function checks on its own whether the picture can be written at all. This boilerplate is repeated in each codec, and one that forgets it can leak memory or return a half-built picture. The clear, clean-up and writability check should happen once for all codecs, so each codec only does its own format's work.

Right now bmp_load, gif_load and tiff_load each memset the dib to zero, run their real work, and call free_dib if an error comes back. tiff_load even needs an extra block scope so the TIFF handle closes before the free. Each save function (bmp_save, gif_save, tiff_save) declares a PictureShape and calls writable_shape itself before using shape.bits, width and height. The Codec table also keeps nullable load and save pointers and a not_readable reason, which every codec now fills in, so those are dead weight.

I want one place in the dispatcher that clears the record, calls the codec's load and frees on error. decode already funnels every load through a single helper, so that helper is the natural home. Saving gets a matching wrapper that runs writable_shape and passes the shape in, so SaveFn gains a const PictureShape parameter. The LoadFn contract changes: a loader may leave a make_dib picture behind for the wrapper to release, but must free anything else it allocated itself. The other codecs (IFF, JPEG, PCX, TGA, JP2) need the same edits, and every caller of a save function has to switch to the wrapper.

Tests should check that a truncated BMP or TIFF leaves result empty, and that an unwritable picture makes save return false without calling the codec.